The workspace test that checks how lap file paths are stored relative to the workspace file and resolved back is written around POSIX absolute paths such as "/home/ann/laps/...". On Windows a path like that has no drive letter, so it is not absolute and the test does not check what it should. The test should work on every platform, anchored at whatever the top of the file tree is there. It should also cover lap paths with non-ASCII characters and spaces, because users keep laps in folders named that way.

Today the test takes literal strings like "/home/ann/laps/a.raf" and "/home/ann/laps/session.tws" and hands them straight to pellith::StoreLapPath and pellith::ResolveLapPath. It compares the stored form to a relative string and the resolved form to the lexically normal input. It also checks that "/data/e.raf", which lies outside the workspace's folder, resolves to itself. On Windows, "/home/..." is root-relative but has no drive, so std::filesystem does not treat it as absolute. The relative and absolute branches of those functions then get exercised in a way that says nothing about real use.

I will make the case strings relative and join them onto a root taken from std::filesystem::absolute("/"). That gives "/" on POSIX and the current drive's root on Windows. I could hardcode per-platform roots with #ifdef, but asking the filesystem is shorter and follows the actual drive. Turning a narrow literal straight into a path would decode it in the local code page on Windows, so a non-ASCII case like "Été/Süd 1.raf" would break. For that I build each path with morlund::PathFromUtf8 from "morlund/platform/File.h". For the stored-outside case I pass morlund::PathToUtf8 of the joined path, since ResolveLapPath takes the stored text.

The expectations keep their meaning. Stored forms stay relative and use forward slashes. The cases still cover a sibling file, a subfolder, a walk up with "..", and a path cleaned of "." and "x/..". Resolved paths are compared with path.lexically_normal(), so Windows separators compare equal. StoreLapPath probably needs to emit UTF-8 with '/' for the new case to pass on Windows, and that still needs a look.